Long jobs in the main window, such as copying files, uploading or deleting temporary files, have no shared way to run. Nothing reports progress in the status bar or shows their log lines. Nothing stops the user from starting a second job or changing pages while one runs, and there is no way to stop a job partway. The main window should run one such job at a time in the background. While it runs, it should show progress, status and log, and block other commands and the pages. Esc or a Cancel button should stop it. Errors should go to the usual message box, and afterwards the window should be back to its normal state.

Today the main window offers commands only through bindCommand, and errors come up in a message box. There is no notion of a chore that runs off the UI thread. The status bar already holds a progress bar set to 0 that nothing drives, and ListBox1 in the left column is an empty list. Pages reach the window through context.window, typed as MainWindow, so any page that wants to start background work would have to depend on the whole window class.

The plan is to give MainWindow a ChoreRunner that runs a work function on another thread. The work function gets a ChoreProgress object, which holds done, total, status, log and failures behind a mutex, plus a cancel flag. The window shows snapshots of that object. I will also pull the window's page-facing surface into a Frame interface: action, bindCommand, folderBrowser, toolsMenu, the two panel setters, runChore and isChoreRunning. Pages then take context.frame. ToolsPage switches to that, and the other pages probably need the same switch, which still needs a look. Because the interface is narrow, pages can be tested without a real window.

I want runChore to refuse a second chore by throwing Error, and not queue it, since a queued chore would run later on state the user has since changed. When a chore starts, setChoreRunning(true) disables the page stack, OpenProject1 and the chore commands, and shows the Cancel button. The catch is that some chore commands, such as Copyfiles1, may already be disabled because nothing is bound to them. That is why I record in m_waitingCommands only those that were enabled, and re-enable just those at the end. Enabling everything would turn on unbound entries.

For the progress bar, totals can be byte counts above the int range. When the total exceeds the int maximum I divide by total / 1'000'000 + 1, clamp done to between 0 and total, and never let the maximum drop below 1. The status panel shows the project name followed by the live status, or by the status given to runChore when the snapshot has none. Log lines are inserted at row 0, so the newest sits on top. Cancel comes from an Esc QShortcut and from the Cancel tool button, both wired to ChoreRunner::cancel. The work function notices the flag through isCancelled or checkCancelled. On completion the window restores itself first. Then, inside runCommand, it rethrows any stored error, which lands in the prompts' error box, and calls done only when there was no error.

The test file needs includes for Error, QProgressBar and QToolButton. The first test runs a chore that sets a total of 10, adds 4 done, sets a status and logs two lines, then spins until cancelled. It checks the panel text "Demo ------- Copying: a.txt", a bar value of 4, two log rows with "second" first, the disabled actions and page stack, the visible Cancel button, and that a second runChore throws Error. After Escape, it checks that the report says cancelled, deleteTemp is enabled again, copy's enabled state matches what it was before, the pages are back, Cancel is hidden, the bar is at 0, and the panel reads "Demo - (0 tasks to do)".

The second test throws an Error from the work function. It waits until isChoreRunning is false, then checks that exactly that message reached m_prompts.errors, that done never ran, and that the page stack is enabled again. The QTRY waits matter because the work finishes on another thread and the report comes back through the event loop.